The DrawCoalescer test checking that events posted after a draw are handled before the next draw is flaky on loaded machines. On a busy runner, the second frame can arrive after the pause that follows the draw, not inside it, and the test then fails even though the behaviour is correct. The test should pass reliably under load.

The test's draw callback records "draw" and then sleeps for 30 ms to stand in for a slow draw. It calls frameArrived, waits until framesDrawn reaches 1, then sends a second frame and checks the order. The scenario only holds if that second frame lands inside the window that follows the slow draw. With just 30 ms, a loaded machine can easily deliver the frame late, the interleaving the test means to check never happens, and the assertion fails for reasons unrelated to the coalescer.

I don't want to touch the coalescer or rewrite the test around some injected clock. The simplest reliable fix is to make the draw slow enough, 300 ms, that scheduling jitter can't push the frame past the pause. The cost is a slower test, which is acceptable. I'll also extend the comment so the reason for the long sleep is clear, and check that waitUntil's timeout still comfortably covers it.